Reading the records file today fails whenever the temporary folder is unusable: when TMPDIR names a missing folder, a regular file, or a path below a file. Registry reads break in that state, and so do changes. A read should not need any writable folder. It should take the file as it is and return exactly the values QSettings itself wrote, including escaped keys, lists, byte arrays, geometry, dates, maps and nested groups. A change still needs a private working copy. It should keep working with a bad TMPDIR, and if the user has no usable private folder it should fail cleanly and leave the file untouched.

`RecordsFile::Read` reads the whole file with `ReadWhole` and hands the bytes to `RecordsCopy::Make`. `Change` takes the QSettings lock, then calls `Read()` itself, applies the change, and replaces the file with `records->Contents()`. The task ties the failures to an unusable TMPDIR. So `Make` probably writes the bytes into a file under the temporary folder so that a QSettings can open it, and that needs a folder in which a file can be created. Reads depend on that folder even though they never write anything back to the real file. I still need to check exactly what `Make` does with the folder.

A read does not need a file. I'll add an in-memory way to build the copy, `RecordsCopy::InMemory`, and have `Read` use it. The risk is fidelity. Whatever parses the bytes has to give back what QSettings would: percent-escaped keys, `@Variant` values and plain strings that only look like them, string lists containing commas and empty items, raw bytes including NUL and 0xff, QSize, QRect, QPoint, a UTC QDateTime with milliseconds, nested maps, a key literally under a "General" group, and deeper key paths. The safest route is probably to let QSettings do the parsing through its own format machinery rather than write a new INI reader. Either way, the test must compare value by value against what QSettings wrote, and also check that the set of keys matches exactly.

A change does need a real file, because QSettings writes through one. Picking another folder for reads would only move the failure, and TMPDIR is the very thing that breaks here. So `Change` reads the bytes itself and builds `RecordsCopy::InFolder(contents, UserRuntimeFolder())`, which puts the working copy in the user's private runtime folder. If `UserRuntimeFolder()` comes back empty, building the copy should yield null. `Change` then returns `ErrorAccessDenied` before calling `change`, so the file is never replaced. I'll also rename the local that holds the result of the change to `changed`, because `contents` now names the bytes read at the start.

Edge cases. `Change` reads the file after taking the lock, so it must not go back through `Read()`. Read-only callers get the in-memory copy and write nothing. A number written with `setValue("number", 17)` comes back as the string "17", because the INI file only keeps text; the expected values should say so. The header comments need updating to match: a read needs no folder of its own, a change keeps its copy in the runtime folder, and 5 is also returned when there is no runtime folder. The file stays as it was unless the result is 0.

For the registry tests, I'll make a regular file under the test home and run three TMPDIR settings: a missing folder, that file, and a path below it. Under each one, a full round trip must still work: write a value whose name and text contain `=`, `;`, brackets, quotes and commas; write a non-ASCII name under a subkey, with text that looks like `@Variant`; read both back; enumerate subkeys; delete the subtree; enumerate value names. The first write and the first read are tagged with the case, so a failure in either says which one.

For `RecordsFile` directly, I'll point TMPDIR and XDG_CACHE_HOME at a regular file, unset XDG_RUNTIME_DIR, and assert that `UserRuntimeFolder()` is empty. In that state the read of a QSettings-written file must succeed with all values intact. A change must return 5, and the file's bytes must be identical to what QSettings wrote.